On a desktop with a system tray, the program crashes at exit after a run has ended and shown a notification. The tray icon outlives the application's platform and dies in its destructor. The program should exit cleanly with notifications still working. Closing the main window should end the program even while the Counters window is still open.

Today main builds a NivraApp and calls initInstance, which runs the main window modally and returns. Notifications fall back to a function-local static TrayNotifier. Its icon is created with qApp as parent, and the notifier is destroyed at static teardown, after the QApplication. Where a tray exists, the icon is therefore still alive when the platform integration is gone, and its destructor crashes. I drop the static default. A notification with nothing installed goes to a silent notifier instead. The TrayNotifier owns its icon through a unique_ptr with no parent. main declares the TrayNotifier and a NotifierScope after the QApplication, so they are destroyed before it.

With NivraApp gone, main itself writes the profile test entry, shows the MainWindow, connects QDialog::finished to quit, and runs exec. Closing is still refused while a run goes on. Tests need changes: the NivraApp test goes away, and the startup check now expects the window to sit at its minimum size. To test the icon, TrayNotifier takes an injectable tray check. A test forces it true, then checks that the icon has no parent and is gone once the notifier's scope ends.